The script runtime has no tax helpers, so forms that split an invoice line into untaxed amount and tax cannot be run. They need CalcTaxAmounts, CalcTaxAmountsOnGross, CheckTaxIDNo and CheckInvoiceNo. The first two take the usual argument array: currencies, rate, tax type, exchange rate, decimals, amount, and optionally quantity and price. They return untaxed amount, tax, local untaxed and local tax, rounded per currency. A short array should give zeros. A bad element should report why and leave the caller's values alone. The two checks validate a business tax number and the form of an invoice number.

The utilities file currently goes from the ANSI/wide variant conversions straight to dates and times. Nothing handles amounts or taxes, so every caller of these four functions fails. The contract comes from how the scripts use them. They pass a one-dimensional variant array of at least eight elements, with quantity and unit price counting only when all ten are there. They expect a four-element array back.

I split the work into reading and computing. ReadTaxInputs converts each element into a TaxInputs struct. Each conversion goes through one TaxElement wrapper, which indexes from the array's low bound and rethrows any Exception as EConvertError naming the element. A separate finiteness check catches NaN and infinity, which VarToDouble may let through. The arithmetic then works on plain doubles. SplitNet and SplitGross are two functions behind one RunTaxSplit, rather than one function with a mode flag. The gross variant differs enough that flags would tangle it: only type "1" yields anything, and tax is amount times rate rather than amount divided by one plus rate, times rate. RunTaxSplit is the one place that handles short arrays and caught failures. The failure text goes into an out parameter and the result is left unassigned, so the caller keeps what it had. A convenience overload drops the message.

The rules I follow are these. "1" means tax is included, "2" means added, and anything else means no tax. An amount equal to the rounded product of quantity and price takes that product. In the same-currency case the local values simply copy the document ones. Otherwise the local base is the amount times the exchange rate, rounded to the local decimals. Local tax is computed from the local value of the matched amount. Local untaxed is the unmatched local amount minus that tax for included tax, and the unmatched local amount itself otherwise.

Edge cases come next. ElementCount returns zero for non-arrays and multi-dimensional arrays, so those get four zeros. Computing it in 64-bit avoids overflow from odd bounds. A by-ref argument is dereferenced first. A rate of exactly -1 would divide by zero, so Divisor falls back to 1 when one plus the rate compares equal to zero. In CheckTaxIDNo, any non-digit or any length other than eight is false. Each weighted product counts by its digit sum. When the seventh digit is '7', a sum one short of a multiple of ten is also accepted. CheckInvoiceNo trims trailing blanks first and answers "E" for any length other than ten. It answers "Y" only for two capitals A–Z and eight ASCII digits, and "N" otherwise.

The header needs the declarations and a comment stating the element order, the tax types and the failure behaviour. Callers storing these results into calculated fields of a record being edited rely on the dataset accepting such writes. That is being done alongside as scratch values on the edited record.

Tests should cover several things. Included and added tax in the same currency, with known rounding, should give matching local values. A foreign-currency case should check that local untaxed uses the unmatched local amount. The quantity-times-price substitution should apply only with ten elements. Seven elements and a non-array should each give four zeros. A text like "abc" or a Null in slot 4 should give an empty result and a message naming element 4. Numeric texts should convert. The gross split should return zeros for type "2". There should be known valid and invalid tax numbers, including the seventh-digit-7 case, and invoice numbers with trailing blanks, lowercase letters and wrong lengths.